On X11 with SDL3, the game cannot leave a full screen that the window manager made itself, for example through a window-manager key or a double-click on the title bar. SDL leaves that state alone, so the window stays full screen after the player asks for a window. Leaving full screen should work whoever started it, so the game never gets stuck covering the display.

This file already reads the manager's view of the window through `SysX11WindowState`, which reports `_NET_WM_STATE`, and it already has `X11Of` and `AtomsOf` to reach the display, the window and the atoms. What is missing is a way to change that state. SDL3 treats its own full-screen flag as the whole truth. When the manager set full screen on its own, that flag is probably clear, and asking SDL to leave full screen does nothing.

I will send the request the EWMH convention expects. It is a ClientMessage to the root window, of type `_NET_WM_STATE` with format 32. The action is 0 (remove), the property is the full-screen atom, and the source is 1 (an application). It goes out with the SubstructureRedirect and SubstructureNotify masks and is then flushed. I am not writing the property directly because managers generally ignore that on a mapped window. I am also not toggling SDL's full screen on and off to clear the state, which would likely flicker. If `X11Of` fails, the function returns false. The non-X11 stub also returns false, so callers can fall back to SDL.

The caller that leaves full screen still needs wiring. It should probably call this when the manager reports full screen but SDL does not. A test should check the message fields and the false return without X11.